The stress review's fitness indices view (V150, V200, recovery heart rate) has no way to produce a screenshot for visual review or documentation. When a developer opts in through an environment variable naming an output directory, the fitness test should save a screenshot of the populated window there.

In `TestStressReview::fitnessIndices` the test fills the review window and checks that the label reads "V150 --, V200 4.5 km/h; recovery HR at 1 min --, at 5 min --". It then edits the protocol tree, setting row 2 column 5 to 190, and checks that V200 disappears. That first check is the best moment to capture, because the label is fully populated then. So I put the capture right after that QCOMPARE and before the tree edit.

The capture must be opt-in, so normal and headless runs stay unchanged. I read `VELMORA_TEST_SHOTS` and do nothing when it is empty. When it is set, I resize the window to 1280×800 and show it, so the shot has a stable size. Then I wait with `qWaitForWindowExposed` before grabbing, since an unexposed window would give a blank image. I convert the path with `QFile::decodeName`, save `stress-review-fitness.png` into that directory, and wrap the save in QVERIFY so a bad directory fails loudly.